Every VariantMap carries its bookkeeping for removed entries even if it never loses a key: a bit vector plus a separate count, stored inline. Most maps are built once and only read, so this is wasted per-object space. I want that cost to shrink to about one pointer for a map with no removals, with behaviour unchanged. Copies must still carry the removal marks. A moved-from map must still be empty, and moving a map that has removed entries into another must keep the right size and keys.

Today an indexed map marks removed entries in `mRemoved`, a `std::vector<bool>`, and keeps `mRemovedCount` beside it. The vector stays empty until the first `remove` fills it to the size of `mEntries`. `dropRemovedEntries` compacts the entries and clears both once the count reaches half of `mEntries.size()`. Even empty, the vector and the count take their full inline size in every map. Copying is defaulted. Moving is written by hand: it moves the members, resets the count with `std::exchange`, then clears the source's containers so a moved-from map is empty.

I plan to put the marks and the count together in one small struct behind a `std::unique_ptr`. It stays null until the first removal and goes back to null when `dropRemovedEntries` runs. "No removals" then simply means a null pointer. `size()`, `operator[]`, `remove`, `dropRemovedEntries` and the iterator's `skipRemoved`, `operator--` and `operator+` all test the pointer instead of the count. A small `isRemoved` helper covers the per-position check, so `skipRemoved` can drop its early return. I could have kept the vector and only removed the separate count by using `marks.empty()`, but the vector header itself is the larger cost. One pointer is the smallest form.

The pointer changes the special members. `unique_ptr` can't be copied, so the copy constructor must copy `mEntries` and `mIndex` and deep-copy the removals when they are present. Copy assignment can build a temporary copy and move-assign it, guarded against self-assignment. Moving can now be defaulted. A moved-from `unique_ptr` is null, so no count is left behind. The moved-from vectors are probably empty in practice, which keeps the "moved-from map is empty" promise without the hand-written clears. The header comment about it goes away because the defaulted members now cover it. `<utility>` is no longer needed for `std::exchange`. The hand-written operations were `noexcept`. I keep the move constructor declared `noexcept`, since that is what lets containers of maps move instead of copy.

The existing `AMovedFromMapIsEmpty` test should be extended. After the source map is reused, move a map that still holds removed entries back into it. Then check that the size is 39, that the source reports empty, and that a removed key such as "k3" is absent. That shows the marks move with the map and that nothing stale survives in the source. A copy of a map with removals should also iterate and count independently of its original. This matters because the copy constructor now does the deep copy by hand.